In the participant details dialog, the "N°Puce" field keeps a transponder number only when exactly six digits are typed. A shorter number such as "1201" is silently dropped, even though passings report it in six-digit form. Any number of 1 to 6 digits should be accepted and stored in the six-digit form, and clearing the field should clear the number. When the chosen number, whether typed or read by "Scan", is already used by another participant of the same category, the user should get a warning, because the second yacht's laps would otherwise be lost.

Today the dialog sets up the transponder QLineEdit by hand. It uses a max length of kTransponderDigits, a "[0-9]*" QRegularExpressionValidator, and a textChanged connection into form_.transponderEdited. That form method returns early unless the text is exactly six ASCII digits, so every other input is thrown away without a word and the field can show something different from what is stored. Nothing checks whether another participant already has the same number. The scan path in tick() writes whatever form_.tick() returns straight into the field, and no check happens there either.

The form now does the real work. transponderEdited returns a bool, normalises through transponderNumber to the six-digit form, and clears the number on empty text. sharedTransponder returns the Windows-1252 name of another non-empty participant with the same number. The transponder pack dialog and the list editor are moving to a shared bindTransponderEdit helper from platform/transponder_edit.h, and I want this dialog on it as well rather than keeping its own validator and connect. The helper takes an accept callback, a callback that returns the stored value, and an optional callback to run afterwards. I pass form_.transponderEdited, form_.transponder and a warning hook, and I drop the QRegularExpressionValidator include and the old textChanged connection. The max-length value stays as the number of characters the field accepts, and the header comment needs updating to match.

The warning lives in one member, warnSharedTransponder. It asks sharedTransponder, converts the name with cp1252ToUtf8, and shows sharedTransponderWarning through prompts.message with an exclamation icon. The text comes from the same helper the participants list uses when entering a pilot, so the two messages read alike. I keep a Prompts& prompts_ member for this, because scanToggled runs long after the constructor has returned.

Scanning needs care. While Scan is on, tick() may refresh the field many times, and a warning on each read would swamp the user. So tick() only calls setText when the shown text actually differs, and then sets scannedChange_. When the scan is toggled off and scannedChange_ is set, I clear the flag and warn once. If the scan is turned off without reading a new number, no prompt appears. The field is read-only during the scan, so typing cannot mix with scanned input. Because the flag is cleared on stop, a later scan starts fresh.

Tests should cover the form. "1201" is taken and stored as the six-digit form, empty text clears the number, and non-digits or seven digits return false and leave the stored value unchanged. sharedTransponder returns the other participant's name, ignores unnamed records and the participant itself, and returns "" when the number is empty. At the dialog level, a scan that reads a shared number should prompt exactly once, on toggle-off. Typing a shared number should prompt through the binding's post-edit hook, though how often the helper calls that hook still needs a look.